Glyph capture fails when the window has just gone full screen without a window manager. For one frame, GLUT reports the screen's size while the drawing surface still has its old size. Any glyph rows drawn above the old surface are lost, so those glyphs come back blank. Capturing a font must give complete glyphs whatever the window's transient state.

At present takeGlyphs sizes its band from the window: bandRows is the smaller of ROWS and glutGet(GLUT_WINDOW_HEIGHT) / CELL_H. It draws that many cell rows at once into the bottom-left of the back buffer, reads them back and restores the saved pixels. That is correct only if the reported height matches the real surface. Just after a switch to full screen with no window manager, GLUT already reports the screen's height while the surface is still the old one. The band then grows taller than the surface, and everything above the old surface's top is neither drawn nor read. The matching boxes end up with missing or empty pixels. I cannot learn the true surface size from GLUT in that frame, so trusting the reported height for anything beyond a minimum is the wrong basis.

The simplest robust fix is to make bandRows a constant of 1. A single row of CELL_H pixels at the bottom-left fits in any surface that could hold a row at all. The early-out becomes a plain check that the reported width is at least PICTURE_W and the reported height at least CELL_H. This costs more draw/read/restore passes, up to ROWS of them, but the capture is rare. I still need to look at whether the rest of the loop depends on bandRows being variable, though bandH is still derived from it. I will also update the comment to say why it works a row at a time. A test should fake a reported height larger than the real surface and check that every glyph's pixels come back non-empty, and that the back-buffer corner is restored afterward.